Two spots in the file-status code are out of step with the project's formatting rules. The `statx` call in `Status` runs past the column limit, and `StatusAt` is written as a one-line body. Both should be reformatted so that formatter checks stop flagging this file.

Right now `Status` calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `STATX_BASIC_STATS | STATX_BTIME`. The call and its `!= 0` comparison sit on one line that is longer than the file's limit. `StatusAt` forwards `folderFd` and `name` to `Status`, passing `name` as both the path and the display name, and it is written as a one-line function. The project's formatter probably breaks the long condition before the `0` operand. It probably also does not allow short functions on one line, which is why `StatusAt` stands out.

I only re-wrap what the formatter would produce. The flags, the comparison, the `std::nullopt` return and the forwarding in `StatusAt` all stay exactly as they are. I could restructure the `statx` call, for example by storing its result in a local, but that would be a real code change for what is only a layout problem, so I leave the code alone. Behaviour does not change, so no new test is needed. The formatter check passing on this file is the thing to confirm.